When the backup check's test restore cannot open the temporary database because no Firebird client can be loaded, the copy is reported as rejected. Nothing is known about the copy in that case. It should be treated as a check that could not be completed: a failed job step that says why, with the copy kept as a good but unverified one in the history.

Today `Uslugi::OtworzBaze` wraps `m_z.klient.polacz` in a try block. It catches `BladZapasnika` and returns its text as if it were a refusal to open the database. When the client library cannot be loaded at all, that text reaches the verification in `Archiwizacja::WykonajArchiwizacje` as `odrzucenie`. The copy is then marked as failing the check, which is wrong. A client that cannot be used says nothing about the database. I'll stop catching here and let the exception propagate, so `OtworzBaze` only returns refusals that really come from the database. An empty `komunikat` still gets the fallback "nie można otworzyć bazy.".

The caller then has to catch it. In the `weryfikuj` lambda, around `m_z.otworzBaze`, I'll catch `BladZapasnika`. I'll set `nieukonczone` to the client's first line, prefixed with "nie można otworzyć bazy tymczasowej: ". Any further lines (the system's own words) go into `wyjscie` for the log, like gbak's output. Text with no newline is kept whole.

The catch must sit inside the existing `std::exception` handler. Otherwise the outer handler would turn it into "błąd podczas uruchamiania gbak.", so I'll check the nesting. The verification test should pin down that, when the client is missing, the job fails with that reason and the history keeps the copy as good and unverified.